The number of ladder lines (five) and the rung count are written out separately in several places: the game's movement code, the ladder drawing, the frame benchmark and the soak test's rule checks. The soak test and benchmarks also hard-code the playfield's size. Nothing keeps these copies in agreement. If the window's layout changes the playfield size, the checks and benchmarks go stale without anyone noticing. Every place should follow one definition and the actual playfield.

In MoveObjects I have a local kColumnCount = 5, and kLastColumn is derived from it. The column spacing s is Image2->Width / kColumnCount, and the code throws if s comes out as 0. The ladder drawing keeps its own kLineCount, and the benchmark frame keeps kLines and kRungs. I'll switch all of them to the shared kLadderLines (and kRungCount where rungs are counted). The local constant here then goes away, and kLastColumn becomes kLadderLines - 1. The behaviour stays the same as long as kLadderLines is 5; I should check where it is declared. I'm keeping the "five columns" wording in the error message.

kFieldBottom = 273 stays a literal. It is a bound set by the rules, not a value read from Image2's height, so I'm rewording its comment to make that clear. That way nobody "fixes" it to track the image. The soak test's kEnemyLowest gets the same note. Its column spacing and rightmost enemy X, though, should come from Image2->Width at check time. The benchmarks should size their frames from Game().Image2. A test should show that the shot DX and enemy X bounds follow the laid-out width, and that the enemy's lower bound stays at 273.